RenderText accepts any finite, positive intro length, even one far too long for the editing timeline's 64-bit clock of 100-nanosecond units. Such a length, for example a total of about 1.4e19 seconds, should be refused with E_FAIL, the same as a length beyond the float range.

Right now RenderText rejects ctIntroDuration only when it is not finite or not positive. A value like 14347467612885206812 seconds is a perfectly finite float. Once it is scaled to 100-nanosecond units, though, it no longer fits in a signed 64-bit count. The composition would then be built on a garbage or wrapped time. This is the same failure the float-range case already guards against, just one step later in the conversion.

I want to reuse SecondsToRefTime rather than write a second bound by hand. It probably signals an unrepresentable value by returning INT64_MIN, so I compare against that and pull in <cstdint> for the constant. I still need to confirm that SecondsToRefTime really uses INT64_MIN as its overflow marker and never returns it for a legitimate length. A test row with that huge total should expect E_FAIL, next to the existing rows for float overflow and NaN.